When a sudo prompt goes unanswered or is answered wrongly, the terminal pane interrupts the shell. A command sent right after that gets lost: the interrupt flushes input typed ahead of it. The next command should reliably run once the shell is back at its prompt.

Today, when onCommandMessage sees exit code -3 or -4, it sends a Ctrl-C through sendInput and calls finish. The next sendCmd then writes its framed command line straight to the socket. That line probably reaches the pty before the shell has reacted to the interrupt. The terminal discards pending input on SIGINT, so the command vanishes and its callback waits forever for a marker. I want the next command line held back until the shell has settled. I can't reliably match the prompt text, so I'll judge settling by output going quiet. Every incoming text message restarts a short single-shot quiet timer of 150 ms. A 2000 ms cap timer stops a chatty shell from stalling us indefinitely.

I'll move the Ctrl-C into interruptShell, which sets m_settling and starts both timers. sendCmd stores its line in m_deferredLine while settling. endSettling fires from either timer, is guarded so it runs once, stops both timers and sends the deferred line. failRunning must clear m_deferredLine so a failed command's line isn't sent later. Since a single m_deferredLine slot holds only one line, I need to check that sendCmd is only called once the previous command has finished. A test should show that a command issued right after an interrupt is delivered only after output quiets or the cap expires, and that it is dropped if the running command fails first.